The free helper functions private to the expression parser are named in PascalCase (Fail, Upper, IsIdentStart, IsIdentChar, IsDigit, TypeName). That makes them look like the class member functions around them, such as Number, String, Unexpected and Checked. Other source files in the project are moving their file-local helpers to lowerCamelCase, and this file should follow. Then a reader can tell at a glance whether a call goes to a local helper or to a method. Parsing, error codes, error messages and positions must all stay exactly as they are.

This file holds a lexer and a recursive-descent parser for expressions. Above the Lexer class sit a few free helpers. Fail throws a ParseFailure carrying an ExprError code, a message and a position, and it is marked noreturn. Upper makes an uppercase copy of a string_view. IsIdentStart, IsIdentChar and IsDigit classify characters. Lower down, TypeName maps an ExprType to a word such as "character" or "numeric". All of them are spelled in PascalCase, the same as the Lexer and Parser member functions (Number, String, ParseAll, Unexpected, Checked, Mismatch, Expect, FieldReference, ParseCall, MakeIif). So a call like Fail(...) inside Parser::Unexpected reads as if it might be a method.

The convention being adopted across the project is lowerCamelCase for file-local free functions. Class members keep PascalCase. The same pass is going through the work-area code (upper, formatOf), the journal code (checksum, copyBetween, put64, fingerprint, encodeInto, encode, isJournalHead, decode) and the table header code (readLe32, writeLe16, fillUpdateStamp, knownVersion, validFieldName). Here I rename Fail, Upper, IsIdentStart, IsIdentChar, IsDigit and TypeName to fail, upper, isIdentStart, isIdentChar, isDigit and typeName. I update every call site.

I leave the member functions alone on purpose. Renaming Number or String to lowercase would cross the line the convention draws between members and free helpers, and it would blur the very distinction this work is meant to make visible. I also keep a separate upper in this file rather than sharing one with the work-area code. Both copies are file-local, and merging them is a different change with its own header and linkage questions.

The call sites are spread widely. Fail is used in the lexer's default branch, in String for unterminated strings, and in the dot-word path. In the parser it appears in ParseAll, Unexpected, Checked, the Nest constructor, Mismatch, Expect, the parenthesis and RParen cases, FieldReference, ParseCall, MakeIif and the tail of MakeCall. Upper is used when identifiers and dot-words are lexed and when FieldReference compares field names. TypeName feeds Mismatch and Expect. Several of these call sites rely on fail being noreturn, for example the end of FieldReference and MakeCall, and the RParen case that falls into default. The attribute has to stay on the renamed function, or the compiler will warn about control reaching the end of non-void functions. I also need to check that no lowercase name clashes with a local variable or parameter in scope where it is called. Nothing in these functions is named typeName, fail or upper, but I will let the compiler confirm that. The helpers are probably in an anonymous namespace, as in the work-area file, but I still need to check that nothing outside this file calls them.

Message text must not drift while I edit the call sites. Strings like "Unexpected character '...' at position ", "Unterminated string starting at position ", "Unbalanced ')' at position " and the type-mismatch wording stay character for character. So do the +1 adjustments on printed positions and the position values passed as the third argument. Only the continuation lines under some fail calls may shift by a column.

No behaviour changes, so there are no new tests. The existing expression tests, which pin error codes, messages and positions for things like an unterminated string, an unbalanced parenthesis, an unknown field or function, a wrong argument count, and "1.and." lexing as a number followed by .AND., should all pass unchanged. A clean build with warnings enabled is the other check. It confirms that no call site was missed and that the noreturn paths still compile without complaint.